The drawing helpers for the program's pictures and cursors use capitalised names: the main window icon, the end-of-game faces, the emblem, the about icon, the maker's logo, the splash background, the two cursors, and the private helpers behind them. The rest of the code base is moving to lower-camel-case function names, so these now stand out. Other modules call them and mix the two conventions in one line. Rename them all to lower camel case. The pictures themselves, their sizes and their cursor hot spots must stay exactly as they are.

This file builds every bitmap the program draws by hand. A private Blank(side) gives a transparent ARGB32 square, and a private DrawFace(skin, mood) paints the round face with its outline, eyes and mouth. Public builders sit on top of these. MainWindowIconImage and MainWindowIcon give the 16 × 16 icon. FaceImage chooses cyan for Face::Win, grey for Face::Lost and silver otherwise. EmblemImage, AboutIconImage, MakerLogoImage (150 × 33) and SplashBackgroundImage (317 × 221) follow. SmileCursorImage reuses DrawFace in yellow, and PointingHandImage renders its '#'/'.' row table. SmileCursor and PointingHandCursor wrap those two images with hot spots (15, 15) and (5, 0).

Nothing here is broken. The issue is naming only. The calling code is moving to lower camel case for free functions, as in placeInTwips, makeFont and the new main window helpers, so these capitalised names no longer fit. The fix is a plain rename of every function in the file, public and private: blank, drawFace, mainWindowIconImage, mainWindowIcon, faceImage, emblemImage, aboutIconImage, makerLogoImage, splashBackgroundImage, smileCursorImage, pointingHandImage, smileCursor and pointingHandCursor. I'll also update the internal calls to match.

I considered keeping the old names as inline aliases for a transition period. That would leave two names for each picture, and the calling code is being rewritten now anyway. Renaming the private helpers too is not strictly needed, but a file with mixed conventions would keep the inconsistency going, so I rename everything. Function bodies stay untouched apart from those internal calls: the colours, the skin choice in faceImage, the pixel table, the image formats and the hot spots are all unchanged.

The header declaring these functions has to change at the same time, with its comments kept as they are. Every caller then has to be renamed. The splash screen uses emblemImage, smileCursor and makerLogoImage. The new main window construction code uses faceImage. The main window probably also sets its icon and cursors, and an about box or other dialogs probably use aboutIconImage and splashBackgroundImage. I still need to search the project for each old name, including tests and anything that builds a cursor. Because the old names disappear completely, any caller I miss fails at compile time rather than silently.

The only risk is a clash. A local variable or another function might already use one of the new lower-case names. For example, a variable named blank or faceImage in some caller would shadow the function. The anonymous namespace limits this for blank and drawFace, but the public names deserve a quick check where they are called. The Face enum and the velmora namespace stay as they are.

Tests should pin down that behaviour did not change. mainWindowIconImage should be 16 × 16. faceImage should return 32 × 32 for each Face value, with transparent corners. makerLogoImage should be 150 × 33 and splashBackgroundImage 317 × 221. smileCursor should have its hot spot at (15, 15) and pointingHandCursor at (5, 0). Comparing pixel samples taken before and after the rename, for example the face colours at the centre, would confirm the output is the same. A build of the whole project shows that every caller has been updated.